The horizontal gradient fill in GradientPaint::shade is on a hot path, and its SSE2 path only produces two pixels per iteration. It also rebuilds the column numbers from the loop counter on every pass. It should produce more pixels per iteration so wide spans shade faster. Every pixel must still come out exactly as the plain per-pixel loop would produce it, including clamping at both ends of the table, because any rounding drift would make SSE2 and non-SSE2 builds render differently.

Today the SSE2 block in shade handles two columns per iteration. It builds their indices with _mm_set1_epi32(i) plus a lane offset, converts them to doubles, and computes start + step·k. It clamps that to 0..255 with max/min, truncates with _mm_cvttpd_epi32, and pulls the two 32-bit lanes out one by one, the second with a byte shift, to index table_. The per-iteration integer splat and conversion, plus the serial lane extraction, is a lot of overhead for two table lookups.

I plan to widen this to four columns per pass using two __m128d vectors, k01 and k23. These hold the column numbers as doubles and are stepped by 4.0 each iteration, not recomputed from i. Adding 4.0 to a small integer-valued double is exact, so k01 and k23 hold exactly the same values the conversion gave before, and the product and sum match what the scalar tail loop computes. That matters more to me than raw speed. I keep the arithmetic in double precision for the same reason; switching to float lanes would get four per vector but break bit-exactness. Instead of extracting lanes with shifts, I pack both truncated pairs into one register with _mm_unpacklo_epi64, store it to a 16-byte-aligned int32_t array, and read the four indices back. The clamp still bounds each index to the table range.

The loop condition becomes i + 4 <= count, so spans shorter than four, and up to three leftover columns, fall through to the existing scalar loop, which stays as is. Tests should compare the SSE2 output against the scalar result for counts from 0 through a few multiples of four plus remainders. They should also cover start and step values that clamp below 0 and above 255, and fractional steps near truncation boundaries.